The settings pages still carry names that say nothing to a reader. The settings class is called KxSettings. The browse button's handler is vandeloembClick. The error and information dialog captions are fetched with the bare lexicon numbers 0 and 1. The same opaque numbers and names are repeated in the database bootstrap, the device grid and program startup. Anyone maintaining this has to look up what each number or abbreviation means. The wanted outcome is that these places read plainly: descriptive names for the settings type and the handler, and named message identifiers in place of raw caption numbers. Behaviour stays exactly as it is.

In this file, bindControls, load and store each walk KxSettings::descriptors() and look up each control by its controlName. The browse button next to the label-program folder edit is wired to vandeloembClick. chooseLanguage shows its error and information dialogs with lexicon.text(0) and lexicon.text(1) as captions. None of this is broken. The problem is readability. KxSettings is an unclear prefix, vandeloembClick only echoes a widget's object name, and 0 and 1 only make sense to someone who already knows the lexicon layout.

I rename the type to SettingsModel throughout. I also need a shared header of message numbers with ErrorCaption and InformationCaption, and I include it here. That is better than adding local constants in each file, because the bootstrap, the device grid and startup use the same captions and need one definition. A shared header also has room for more names, such as FilterIsEmpty, which the device grid uses. The handler becomes chooseLabelProgramFolder, which says what the button does. The object names "vandeloemb", "vandeloemle" and "vandeloeml" stay unchanged. bindControls and store find controls by name, and the settings descriptors probably reference those names too, so renaming them would ripple into stored settings. Message 101 in chooseLanguage keeps its bare number for now; I only name the captions in this step.

The rename has to land everywhere at once or the build breaks. That covers the header declaring load, store and the slot, the settings class itself, the connect call on valueChanged in the device grid, and the static helpers extraIniPath and kxIniPath used at startup. The numeric values behind ErrorCaption and InformationCaption must stay 0 and 1. Otherwise every dialog caption silently shows the wrong text. Lexicon::text and operator() must also accept the new identifiers, either by implicit conversion or through an overload, and I still need to check which. If Message is a scoped enum, that needs an explicit cast or a new overload.

A test should pin down that Message::ErrorCaption and Message::InformationCaption resolve to the same lexicon strings as indices 0 and 1. It should also check that clicking the browse button still fills the folder edit and label, and that load followed by store round-trips every control-backed setting unchanged.